Constructing the archive reader from a QByteArray that is a temporary, for example the result of a function call, leaves the reader pointing at freed bytes. Reading from a QByteArray should work regardless of that array's lifetime. Raw-pointer readers keep their current contract.

Today the QByteArray constructor of CArchiveReader delegates to the raw-pointer constructor with bytes.constData() and bytes.size(). The reader then stores only m_p and m_nSize. If the caller passes a temporary, the array is destroyed at the end of the full expression, and every later ReadString or similar call reads freed memory. The comment says the caller must keep the bytes alive, but that is easy to get wrong with QByteArray.

I will make the reader hold its own copy of the QByteArray. Because of implicit sharing this only bumps a reference count and copies no data. m_p and m_nSize then come from that held copy. Since members are initialised in declaration order, m_holder has to be declared before m_p and m_nSize. The raw-pointer constructor stays unchanged, leaves m_holder empty, and still requires the caller to keep the bytes alive, so I will update the comment to say this. A test should build a reader from a temporary QByteArray and read items from it successfully.